Page pictures behave like plain graphics items. A pressed image button stays pressed when the finger slides off it, unlike the other page controls. Scripts also have no way to swap a picture's image in place, which the cut-away effects need. Pictures should share the common pointer behaviour. Knobs, sliders and level displays must keep following a drag even when the finger leaves them.

TmyImage derives straight from QGraphicsObject. It can load or clear a picture from a file, but it cannot take a ready QImage. Text, rich rectangles and rich switches are all moving onto a shared PointerItem base, so pictures should move too. That way every page control handles presses, slide-offs and releases the same way. I rebase TmyImage on PointerItem, pass the parent through in the constructor, and override the protected leavesWhenSlidOff hook. The picture's ButtonType decides the answer: types 3, 4 and 6 are the dragged kinds (knob, slider, level display), and the finger may outrun them, so they return false. Every other type leaves when slid off.

For the effects I add setPicture(const QImage&). It converts the image to ARGB32_Premultiplied, which probably matches what loadPicture produces, and then calls update so the item repaints. A test should check three things: slide-off behaviour for each ButtonType, that 3, 4 and 6 keep the drag, and that setPicture replaces picture() and repaints.